Each session's state is split between two containers: its last-use time sits on the recency list node, and the session table only points into that list. The table should hold each session's full record, with the list only ordering keys. Expiry, eviction, touch and close behaviour must stay the same.

Today `FRecent` is a list of `Use` records holding the key and `lastUse`, and `FSessions` maps each key to an iterator into that list. The comment explains the choice: the expiry check reads the back of the list on every call without a table lookup. The cost is that the table entry is only a pointer, so anything per-session has to live on list nodes. I would rather the map value be the real record, holding the list position and `lastUse`, with `FRecent` a plain `std::list<Key>`. That costs one hash lookup per back element in `DropExpired` and `KeepIfHeld`, which seems acceptable.

`KeepIfHeld` compares seats and holds against the key, then looks the entry up to refresh `lastUse` and splices by the stored position. `DropExpired` finds the back key once and erases through that iterator. `Create`, `Touch` and `Close` switch to the entry's fields. List iterators stay valid across splice, so stored positions remain correct. Tests should check that expiry holds exactly when `now - lastUse >= FTimeout`, that touch moves a session to the front, that held or seated sessions survive expiry and eviction, and that `Close` still reports liveness.